The host scripts can only give a plug-in an exact, always-known song position. Real hosts sometimes play without a musical position, and they round each block's position to their ticks. Scripts need to reproduce both cases, as 'position none' and 'jitter MS', in every script-running tool alike, so that the plug-in's behaviour under them can be tested.

Today HostScriptRunner hands the plug-in SongPosAt(mNow) as the ppq for every block. That is the anchor position plus the elapsed samples scaled by tempo, so it is always exact and always marked as known. The script parser will gain kPositionNone and kJitter, and the runners need somewhere to keep them. I'll add mPositionKnown (true by default, set false by 'position none', set true again by 'position PPQ') and mJitterMs. A single ReportedPosAt then sits next to SongPosAt. It returns 0 when the position is unknown and otherwise adds the jitter offset. The transport's ppqKnown carries the flag.

The jitter comes from a stateless hash of the block start, the same one the other script runner uses. That way both tools see identical offsets, and a run that is split up or replayed still matches. A block that starts at the anchor, meaning a start, a locate or a tempo change, gets no offset. The same goes for any block while the transport is stopped. SongPosAt itself stays exact, because the anchor arithmetic depends on it. A test should pin three things: anchor blocks are unjittered; the offset stays within ±MS and matches across both runners; and 'position none' reports 0 and not-known until the next 'position'.